When a colour assertion fails in the font/colour dialog test, and in the other figure, canvas and settings tests, gtest prints the COLORREF as a bare decimal or hex integer. That makes a mismatch hard to read. Colour comparisons should report their values in a readable colour form, so failures can be diagnosed at a glance.

In the FontColorDialog test, dlg.m_color is checked with plain EXPECT_EQ against RGB(1, 2, 3) after the dialog is cancelled, and against RGB(0, 0, 255) after OK. A COLORREF is just an unsigned integer, so a failure shows something like 16711680 versus 255. You have to work out the byte order in your head to see which channel is off. The same problem comes up in the rectangle and line copy tests, the DC pixel checks, the fill pattern pixels and the settings colour routing. So I want one shared assertion that prints both sides as colours, and every colour comparison should use it.

I'll use a macro in a shared test header rather than a PrintTo overload for COLORREF. COLORREF is a typedef of an unsigned type, so an overload would also hijack ordinary integer printing. Both the image.pixel() QRgb values and CLR_INVALID go through the same macro, so the helper probably has to show the alpha byte and the invalid value clearly. Only the color checks switch over. The font height, underline and face name assertions stay plain EXPECT_EQ.